On high-DPI screens the wizard's side picture stays at its 96-DPI size. The title font follows the screen's DPI rather than the window's. Both should scale to the DPI of the window they are drawn in, so the pages look right at any scaling. The run's interface should also report which entry the scan has reached.

Right now drawSideBitmap copies the bitmap pixel for pixel at the fixed 96-DPI inset, width and height, then draws the sunken edge around those same fixed sizes. At 150% scaling the picture comes out small against the larger controls. I'll give drawSideBitmap a dpi parameter and scale the inset, width and height with scaledForDpi. When the scaled size equals the original I keep the plain BitBlt. Otherwise I use StretchBlt in HALFTONE mode so the gradients stay smooth. The brush origin has to be set after the mode changes, and both get restored afterwards. The edge rectangle uses the scaled values. Every caller now has to pass the window's DPI. createTitleFont takes a dpi as well, in place of querying a screen DC.

In the same header I'm widening attachWindowUi so the run's entry-started callback is also routed to the page, and updating its comment to match. A test should check that at 96 DPI the edge is still (0, 0) to (104, 254), and that at a higher DPI both the edge and the picture scale.